The default day-start time "05:00" is hardcoded as a literal in the settings table entry for "Time begin". Other code probably needs the same default, and copies can drift apart. The default should be defined once and shared so every place agrees on it.

Right now the "Time begin" setting entry in kEntries binds S::DayStartTime through text<>, gives it the literal "05:00" as its default, and checks values with isDayStart. If another part of the project also falls back to 05:00, for example when parsing fails or when resetting the day boundary, it probably carries its own copy of that string. Changing one copy without the other would quietly give different defaults. I'll give the value one name, DefaultDayStart, declared where both this table and the other users can see it, and use it here in place of the literal.

DefaultDayStart has to be a constexpr-usable value, because kEntries is constexpr and text<> takes its default at compile time. I still need to look for any other hardcoded "05:00" and point it at the same name. The value itself stays the same. A test should check that a fresh settings object has DayStartTime equal to DefaultDayStart, and that this default passes isDayStart.